The end-of-session report pass treats every record in the handheld's Korvet database the same way. It ignores the deleted and archived flags and never sees private records at all. A private traverse report is never retrieved. A record deleted on the device can still count as a report or as a duplicate key. Records the user deleted are never cleaned up. The pass should see private reports and tell deleted records from archived ones. When asked to, it should purge deleted records, but never one that holds an unsaved report.

Right now ReadRecordByIndex copies only the ID and the data out of the transfer block and drops the attributes. IsReport looks only at a leading '$'. The database is opened with kOpenReadWrite alone, so private records are probably hidden from the walk. To fix this, HandheldRecord has to carry the attributes, and the reading code has to name the two cases. A record counts as deleted when the deleted bit is set without the archived bit; its bytes are gone, so I clear the data and IsReport rejects it. A record counts as archived when the archived bit is set. Its data is still real, so it stays readable and can still be a report. I also reset attributes to 0 before the read, so a failed read does not leave stale flags behind. Open gains kOpenShowSecret.

The report pass then uses these flags. It collects deleted IDs and tracks whether any archived report went unsaved. It purges only if the walk got past index 0. If nothing archived is unsaved, it calls PurgeDeletedHandheldRecords. Otherwise it deletes by ID only the records it knows are safe to remove. I could have used one bulk purge everywhere, but that would take archived reports that were never written to disk. Tests should check that deleted data comes back empty, that archived data survives, and that an interrupted walk purges nothing.